The HTML report shows file names with control characters and non-UTF-8 bytes made visible. C1 controls, bidirectional reordering marks and the Unicode line and paragraph separators still reach the page as themselves. They can silently reorder or break a name, so a reader sees something other than the real name. The page should show each of them visibly, the way the program already does on a terminal.

In the page script, `shown()` turns C0 controls, DEL and the private-use U+F000..U+F01F and U+F07F..U+F0FF carriers into `\xNN`. It passes everything else through. That means U+0080..U+009F, U+061C, U+200E/U+200F, U+202A..U+202E, U+2066..U+2069 and U+2028/U+2029 reach the DOM raw. An RLO in a name can flip the text after it, and a C1 CSI is already kept off a terminal. The terminal side writes these as `\uNNNN`, so I'm matching that form here with a second replace after the `\xNN` one. I'm not folding them into `\xNN`, because masking to a byte would misreport them. The C1 range might look like it overlaps the `\xNN` carriers, but it doesn't: those carriers live at U+F0xx, which the first pass has already rewritten to ASCII.

The JSON writer in QvCliScriptJsonString needs to escape the same set, so that the raw bytes never appear in the HTML at all. It should follow what QvCliShown reports rather than keep its own copy of the list. Its header comment needs updating to match. Tests should check that an RLO name and a C1 name come out as `\u202e` and `\u009b` in the data, and that neither raw byte sequence appears anywhere in the HTML.